Every place that talks to the programmer decodes its replies on its own. That covers the fuse read and write, memory block reads, firmware detection, and single-byte ACK/NAK answers. The hex-pair parsing, checksum checks and ACK/NAK comparisons are copied from place to place. This makes the protocol hard to follow and lets the copies drift apart. The wanted outcome is one shared understanding of reply framing that all these callers use, while each caller keeps reporting failures the same way it does today.

In the fuse exchange, readOne fills a two-char array byte by byte. It rejects anything that HexText::HEX refuses and converts the pair with HexStr2ToByte. writeClick compares the reply with Ctl::ACK directly. ReadExchange, ReadVersion, SingleReplyCommand and BlockTransfer each carry their own variant of the same logic. I want one ProgrammerReply class. It is fed bytes one at a time, reports a Step for each (such as NotHex, Byte, BadChecksum or Complete), and says when it has ended. For a HexByte reply, value() gives the decoded byte. A static answer(reply, expected) returns Expected, Nak or Other. I prefer this to reusing HexText helpers everywhere, because the framing rules (pair length, block checksum, date digits) belong together.

In readOne, a timeout still reports texts.timeOut, a non-hex char still reports texts.error, and success still sets byte. ReadExchange's BlockSize should come from the class, and its helper functions and members go away. Tests should pin down a valid hex pair, a non-hex char on the first or on the second position, ACK versus NAK versus other bytes, and a block checksum mismatch.